The checker misses two ways a text in an actions file reads differently from how it looks. First, a ';' inside a quoted text placed in a nested block, such as "{if (PUNTI) {PUNTI++; print 'Sì; ancora.'}}", splits the command in two without any warning, because the closing quote follows a '.' and not a letter. Second, a command such as "PRINTED = true" runs as a 'print' with no error. Both should be reported at their line with the existing messages. Correct texts such as "L'acqua e' fredda", "println 'x'", "A = true" and a real "goto PRATO" must stay silent.

Today TextScan::cutText decides a command "closes" a text when its first quote follows a letter, and "opens" one when the quote is preceded by no letter and no second quote follows. In 'Sì; ancora.' the second half is "ancora.'", whose quote follows a '.', so the split is not caught. I plan to split the work. First, pull the splitting of a text into commandsOf, cut at every ';' and brace as the parser does. Second, define a quote as an opener when it begins the command or follows a blank or one of "+(=,", and as an ender when no letter follows it. A quote between two letters stays an apostrophe, so "L'acqua" and "e'" remain valid. The "closes" test then becomes "the first quote opens nothing", and "opens" becomes "an opener with no ender after it". Keyword misreads seem to be caught today only in some places, probably not for every command of every block. So I will add misread, which runs keywordOf over each command from commandsOf, and call it from Checker::checkText with the existing CheckKeywordCommand message.

The test should pin both new errors at lines 17 and 18 with their exact message text, and the count should rise to 6. It should also extend the CHIAVE line with "if (A) println 'x'", "A = true" and "goto PRATO". These guard against false positives from the looser rules: a closing quote at the end of a command, a plain assignment, and a real keyword. They must not be reported.